The command-line tools save output through the document's interactive Save As path, where the startup-file choice is a question that convert's --startup flag merely answers Yes to. Saving should be one explicit step: convert --startup makes a .KVZ OUT the driver's startup file, and import-dbf never does.

Right now both Convert and RunImportDbf call doc.SaveAsChosenFile(out) directly, once GetCommandState(ID_FILE_SAVE_AS).enabled allows it. The help text for --startup says it answers Yes when asked to make OUT the startup file. So the startup decision is probably tied to a prompt answered through the ui, not to a plain parameter. That makes the behaviour indirect and hard to reason about, and each command calls SaveAsChosenFile on its own. I will add a shared save step in a new cli/save_output.h, called with doc, ui, the output path and a startup boolean. Convert passes its startup flag. The import-dbf command passes false, because it has no such option. I will also reword the flag's help to "make OUT (.KVZ) the driver's startup file".

The guard and the "nothing to save" errors stay as they are in both commands. Failures inside the save should be reported through the ui, so that ExitStatusOf(ui) in Convert reflects them. The import path should probably follow the same rule, but that still needs a look. I also need to decide what --startup does with a .CSV OUT. The help implies only .KVZ qualifies, so the helper should either reject it or report it clearly.

Tests should check three things:
- convert with --startup to a .KVZ records the startup file, and convert without the flag does not.
- import-dbf never sets the startup file.
- A failed save produces a nonzero exit status.